Our subclassed controls run slowly under Wine. Every non-client paint makes Wine query its server about the monitor several times, even for controls with no border or scroll bars, which have no frame to draw. Frame painting for such controls should cost nothing, and controls that do have a frame should keep painting normally.

ControlProc is the subclass procedure for our controls. It handles a few messages itself, restores the original procedure on WM_NCDESTROY, and lets everything else fall through, so WM_NCPAINT currently reaches the default handling every time. Under Wine that path asks the server about the monitor several times per call, and for a control without border or scroll bars all of that work paints nothing. I will intercept WM_NCPAINT and return 0 when the window has no non-client area. Otherwise I break out and let the message reach the original handling as it does now.

To detect "no frame" I compare the width and height from GetWindowRect with the right and bottom from GetClientRect. If both match, nothing lies outside the client area. I prefer this to checking WS_BORDER, WS_VSCROLL or extended edge styles, because the sizes still hold when scroll bars come and go or when style bits don't predict the real frame. A test should confirm that a borderless control skips default NCPAINT handling while a bordered or scrolled control still draws its frame.